The check list's row order (entries sorted by name, ignoring A–Z case, with equal names kept in load order) is only worked out inside the code that fills the GUI list. So it cannot be reused or tested without a window. The catalogue should be able to put itself in that order, and the list should show the same rows as today.

Today `fillAppList` takes the `Gui` and the `Catalogue` and, per its comment, sorts the catalogue by name ignoring ASCII case, stably, before it makes the rows. Because that ordering sits behind a GUI dependency, nothing can check it in isolation. I am already pulling the removal list apart from `Gui` for the same reason: it now reads and writes plain name/state lines. So I will declare a sorting function next to `loadDefinitions` in the catalogue header. `fillAppList` calls it, and its comment points to it rather than restating the rule.

The implementation uses `std::stable_sort` over `catalogue.entries`, comparing `name` with `std::lexicographical_compare`. Only 'A' to 'Z' are folded to lower case, and bytes are compared as unsigned char, so non-ASCII bytes sort after every ASCII letter and are never case-folded. The entries are probably held through pointers, so `entryByName` should stay valid after sorting, but I will check that. A test should pin down the following: names differing only in case keep their original relative order; a prefix sorts before the longer name; "abc" sorts before "ABD"; and a name with a high byte goes after one ending in 'z'.